The raw block transfer tests fail now and then on a busy machine. They give the simulator only a few hundred milliseconds before the first character and between characters. When the machine holds the simulator back, a text that does come in full gets cut, and the read reports a gap or silence that never happened. The tests should pass however slowly the simulator is scheduled. Cases that really stop or stay silent should still be told apart, without the suite waiting long for every case. The whole-block overtime check should stay reliable on a loaded host too.

Today one TestLimits serves every case in this file: FirstChar of 300ms, Gap of 400ms, and short pauses around the trigger. Those bounds are fine when the simulator runs promptly. But the reader's clock keeps running while the simulator thread waits to be scheduled. On a loaded host, a perfectly good 548-character block can be ended as Gap part-way, or as Silent before it starts. That failure is flaky and says nothing about the code under test. The flash transfer and thermistor tests have the same weakness, so I want one shared set of peer bounds that all of them pull from the new tests/common/PeerLimits.h.

I'll split the limits by what the test expects the peer to do. For a text that arrives, FirstChar and Gap both become peer::kAnswers. That bound is generous, and it costs nothing because the simulator sends at once. For a text that stops part-way, StopLimits keeps that FirstChar and sets Gap to peer::kStops. The stop is then waited out once per case. For a silent controller, SilentLimits sets FirstChar to peer::kSilent, so only the silence is waited for. The trigger pauses stay short, since the simulator reads the trigger as soon as it comes. I could simply raise the old numbers, but then every silent or cut case pays the longest bound. The spurious cuts would also only get rarer, not go away.

In the failure table, each Case now carries its own limits, and ReadRawBlock receives c.limits instead of TestLimits(). The silent case gets SilentLimits. The "only 300", "long pause" and "short pause" cases get StopLimits. The long pause used to be a fixed 1200ms against the 400ms gap. Now it must outlast peer::kStops by a real margin, so I'll make it peer::kStops + 3s. A reader that wakes late still finds nothing has come, and the outcome stays Gap at 100. The 60ms short pause stays far below any gap bound and should still end Complete at 548.

The overtime test is the subtle one. It set Baud to 192000 and TotalExtra to 100ms, and it relied on the simulator simply being slower than the claimed line speed. With a short TotalExtra, a delayed start could eat the whole allowance. Also, nothing guaranteed that overtime, rather than a gap, ended the read. I'll make the outcome deterministic instead. The simulator pauses 60s at character 100, Gap is also raised to 60s so no gap can end the read first, and TotalExtra becomes peer::kStops, so the first characters get seconds to arrive. The read must then end as Overtime with between 1 and 100 characters. So the upper bound tightens from below 548 to at most 100, and the text must still match the prefix.

One edge: the simulator is left in a 60s pause when the read returns, so the test disarms sim.rawTap() right after reading. That keeps the fault from blocking teardown or later tests. I should check that disarming really releases a pending pause, and that sendFaults resets between tests the way the failure table assumes.

The tests should pin down these behaviours. A text that comes is never cut by scheduling delays. A silent controller yields Silent with zero characters. A stop yields Gap with exactly the characters sent before it. A short pause is tolerated. Overtime is reported on its own, with only the characters that came before the hold.